The resident form decides by itself when check runs start. It holds the minute timer, its interval and the minute count, and the tests ask the form about them directly. Live watching of subscribed rows is now a second way to start runs, and it has to follow the watching switch, saved settings and subscription changes just as the timer does. Both starters should live together behind the form and be testable on their own. The observable behaviour must not change: empty intervals never arm the timer, toggling watching keeps the count, and cleared intervals stop it.

Today FormStart carries the whole timer machinery itself: a MinuteTrigger, a QTimer m_timer1, the stored m_timerInterval, an m_timerEnabled flag, the minute length, applyTimer() and timer1Tick(). The tests lean on that surface directly. They call form->timerRunning(), form->timerInterval() and form->trigger().minuteCount(), and the harness's tickIfRunning() calls form->timer1Tick(). Live watching now needs to start runs as well and to follow the same inputs: the watching switch, applySettings() and applySubscriptions(). If I bolt it onto FormStart beside the timer, the form grows a second set of flags that must be kept in step with the first.

So I am pulling everything that starts check runs into one object, a CheckDriver that the form owns as m_checks and exposes through checks(). The accessor returns a non-const reference, because the harness has to drive tick() through it. The minute count moves with the timer, so the old MinuteTrigger test becomes a test of the driver's count. It builds the driver on its own ResidentData, RecordingMessages and CheckRunner, and it counts runs with runner.runs() instead of a callback. That standalone test is the reason I prefer a separate driver over more form methods. The interval parsing cases ("", " 5", "05", "-1", "9999999999", and so on) keep living there and do not have to be repeated through the whole form.

In this test file the work is mostly mechanical. Every timerRunning() and timerInterval() query becomes checks().timerRunning() and checks().timerInterval(), and trigger().minuteCount() becomes checks().minuteCount(). That covers start-up (running, 60000 ms), start-up failure (not running), the tray-menu entries toggling it, and the end/frame commands leaving it running. The comment that sends interval parsing to "the trigger's own test" now has to say the driver's. The harness change to checks().tick() goes with it.

One test needs more thought. emptyIntervalNeverArmsTheTimer used to set Conf_Interval to "1" without saving and then toggle watching, and asserted that nothing armed. That mixed two claims. What is guaranteed is that toggling alone, with the empty interval loaded at start-up, does not arm the timer. How an unsaved interval is read once the driver owns the timer is the driver's business, and settings reach it through settingsSaved(), which savedSettingsArmAndStopTheTimer already covers. I am dropping the unsaved write and keeping only the toggle claim, with the comment reworded to match.

The edge cases the suite should still pin down are these. An empty interval leaves the timer unarmed with an interval of 0. A saved "2" arms the timer at one harness minute, and two ticks give one run. Saving while watching is off leaves the timer stopped, and switching watching back on starts it. A cleared interval stops it and resets the interval to 0. In the low-interval case the count drops to 0 after a run. Turning watching off for five ticks starts no runs, and turning it back on resumes the count at 2, so the next tick runs.

Beyond this file, FormStart's header loses the QTimer include and the timer members and gains the driver, and its doc comments now mention live watching in load(), applySettings() and applySubscriptions(). setLumitrayToolTip() no longer claims to steer the timer. I still need to check that every caller of the removed form methods has moved to checks(), and that the driver's live-watching side is exercised in its own tests rather than here.